Clicking a layer's resize or rotate handle twice in quick succession opens the text editor, as if the layer itself had been double-clicked. That interrupts resizing and rotating. A quick second click on a handle should do nothing beyond the handle's own behaviour.

Right now ButtonItem::mouseDoubleClickEvent accepts the event and emits doubleClicked. That signal probably ends up in QWatermarkScene::slotDClick, which calls editText. So any rapid second click on a handle opens the dialog. I want the handle to accept the double-click and emit nothing, with a short comment saying why, so it doesn't get "fixed" back. Double-clicking the layer body should still edit text. The move handler also emits a dragging signal with the offset from m_pressScenePos. I expect nothing listens to it, but I need to check before removing it. The Rotate and Resize branches stay as they are.

Both signals also come out of the header. The ungrab workaround in slotDClick was probably there for this handle path, so I'd drop it too, but I should confirm nothing else depends on it. The existing double-click test has to change with it. After the dialog, the view still holds the double-click's press, so the test should send an explicit release at the resize handle before dragging. The drag should still rescale the font to about 40 pixels.